The launcher cannot yet report free space for an install, set or read a download speed limit, move an installed game to another folder, or adopt an existing game folder by repairing it. Users of the page and the command-line driver (for example "oskan kurulum_ekle") need these operations, and they have to be exposed as commands.

This header declares the core command handlers in namespace oskan. There are two kinds. Coroutine commands return Gorev<Sonuc<Json>>: json_al, kurulumlar_al, kur and oyna. Plain commands return Sonuc<Json> directly: kurulum_koku_ayarla, kaldir, klasoru_ac and baglanti_ac. I will add yer_al, hiz_siniri_al, tasi and kurulum_ekle to the coroutine group. Measuring space, moving a folder and starting a repair job all do disk or job work that should not block, and the read of the speed limit probably goes through the same async path as the other getters. hiz_siniri_ayarla only stores a value, so it sits with the synchronous setters like kurulum_koku_ayarla. The names of the getters and the setter follow the existing _al/_ayarla pattern.

Declaring the commands is not enough. Each one has to be registered in the command table. The driver has to wait on kurulum_ekle's repair job the same way it waits on kur. The space check must refuse a job that cannot fit before any download starts. Tests should pin that refusal sentence, which gives the room needed and the room free, and should check that a repair run through the driver streams "is" payloads until the job ends.